Two source files each carry their own private RAII wrapper for a POSIX file descriptor, and the two copies already differ: one can be reset and queried with ok(), the other cannot. We want one shared descriptor class used everywhere, so close and error behaviour stays consistent.

Today this file defines a local Fd class in its anonymous namespace. It has a default constructor taking -1, get(), ok(), Reset() (which closes the old descriptor first), and Close(). Close() returns true when the descriptor is already closed and otherwise reports whether ::close succeeded, since a delayed write error can surface there. The file with the BaseFileUtils code has a near-duplicate. That copy has no default argument, no ok() and no Reset(), so the two have drifted apart. I will include FileDescriptor.h and alias Fd to TFileDescriptor in both files. That way every call site stays unchanged, and I avoid renaming usages throughout.

The shared class still needs a check that it provides the whole surface this file uses. That means a default constructor yielding an invalid descriptor, Reset() closing the previous one, ok(), and Close() reporting the close result and leaving the object closed so the destructor does not close twice. A test should pin down that Close() on an already-closed descriptor succeeds, and that a failed close returns false.